Every benchmark executable repeats the same startup in main: create the Qt application, pin the clock to 15 March 2026 at 09:30, then initialize, run and shut down Google Benchmark. Copies can drift apart. I want one shared startup that all the benchmark programs use.

Each benchmark main, this one and the documents, sales, import and plans/transfers ones, builds a QCoreApplication and calls Clock::setFixed with QDateTime(QDate(2026, 3, 15), QTime(9, 30, 0)). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The import benchmark differs only in calling workbooks() between Initialize and RunSpecifiedBenchmarks. I'll move this into a helper in the shared bench data area, next to bench_company.h, and call it runWithPinnedClock. It takes argc/argv plus an optional callable that runs at that same point, so the import bench can pass its workbook preparation in as a lambda.

A plain macro would also remove the duplication, but a function keeps argc passed by reference into Initialize and makes the extra setup explicit. The QCoreApplication must stay alive for the whole run, so it belongs inside the helper. The return value and the fixed date must not change, or the benchmark numbers will stop being comparable with earlier runs. Other bench mains that may still hold their own copy need a look.